The document-safety and file-system test suites still pin behaviour that is being withdrawn. This includes putting back a package left aside when a save is killed between two renames on systems that cannot exchange folders, and the naming rules for helper entries that sit beside a folder. It also includes refusing a package whose image.jpg is empty, with a message that names the file. These tests should go so that the suites describe only what the document and file-system code still promise. Stale tests here would fail, or would force testing hooks to stay alive for nothing.

Today `APackageLeftAsideBetweenTheRenamesIsPutBack` builds an "old" helper and an incomplete "saving" helper by hand, using `pf::FileSystem::helperPrefix`. It then expects opening the document to restore the original layers and leave no hidden entries. `AnEmptyOriginalIsRefusedWithAReason` empties image.jpg and expects `GMDocumentPackage::read` to fail with an error that mentions that file. On the file-system side, `HelperNamesBelongToOneNameAndFit` checks `isHelperName` against literal, wildcard-looking and overlong names, and checks the 255-byte limit. `RestoresAFolderLeftAsideByAnInterruptedReplacement` drives `replaceDirectoryAtomically` with exchange disabled and a step hook that throws, and then calls `restoreInterruptedReplacement`.

All of these describe one recovery path: the fallback that moves a folder aside and later restores it, plus the empty-original check. That behaviour is going, so the tests that lock it in have to go with it. Rewriting them to expect the opposite, for example that an aside package stays put, would turn an absence into a contract and keep the helper naming machinery under test for no reason. I take them out whole and leave the neighbouring tests alone. These include `OpeningRemovesOnlyItsOwnLeftovers`, the corruption test that follows it, and the symlink save test.

Once the last test that throws is gone, `<stdexcept>` serves nothing in the file-system test file, so that include goes too. I still need to check whether `helperPrefix`, `isHelperName`, `restoreInterruptedReplacement`, `setDirectoryExchangeDisabledForTesting` and `setReplacementStepHookForTesting` have other callers. They are probably removed or changed alongside this. Either way, nothing left in these files should refer to them. The document test file may also have helpers that only the removed test used, such as `copyTree` and `hiddenEntries`. Those need a look so they do not become unused, although `hiddenEntries` is probably still used by the leftovers test.

No new test is needed for a withdrawal. What matters is that the remaining suites still build against the reduced API and still pass. That is especially true for the tests that rely on leftover cleanup on open and on the error messages for damaged packages. Those messages should still name the affected files where the corruption test expects it.